Extracting always overwrites files that already exist at the destination. Users want a `--keep-old-files` option that leaves existing files untouched, reports each one it skipped, and makes the command exit with failure when anything was skipped. That way a script can tell that the extraction was incomplete.

Today `runExtract` creates the destination itself. It calls `std::filesystem::is_directory` and `create_directories`, then throws a `FileError` with `cannotCreateFolder` on failure. It then calls `archive::extractEntries` with only the reader, list, indexes, destination and progress, so the command cannot influence what happens when a target file already exists. I want to pass an `archive::ExtractOptions` instead. Its `keepExisting` comes from `line.isSet("--keep-old-files")`, and its `onKept` callback hands each kept file's `FileError` to `console.error`, so every skip is reported as it happens rather than summarised.

The exit code becomes failure when `result.entriesKept` is nonzero, even if `console.flush()` succeeds. The cancelled path stays as it is. Creating the destination probably belongs in the library now, next to the descriptor-based folder walk, where a dangling link can get a clear error. That means the `<filesystem>` include and the pre-creation here go away. I still need to check that `--keep-old-files` is registered with the command-line parser and documented. Tests should cover three things: with the flag, an existing file keeps its contents, an error line is printed and the exit code is failure; without the flag, files are overwritten as before; and a missing nested destination is still created.